The headless service runs cycles and writes a log, but it never tells systemd when it is ready, what the feed's status is, or when it is stopping. Nothing watches feed health in headless mode the way the window's status bar does. A service under systemd should report readiness, a live status line and shutdown, so that operators see the feed's state in the service status.

Today THeadlessRunner holds options, the host and a TCaptureEngine built on the host. It starts cycles but has no feed health object and no link to systemd. The window is gaining a TFeedHealth built on its engine and feeding its status bar. The runner should follow that model, so I give it a TFeedHealth too and a TSystemdNotifier member. Health is a unique_ptr built after engine_, because it takes a reference to *engine_. It is declared after engine_, so it is also destroyed before the engine it watches. The health object is told about events before the runner, so its callbacks see fresh state.

In the .cpp, OnStatusChange forwards Summary() to systemd's status line. A new StartWatching() starts the health object and signals Ready once start-up is done and the timer is set. It has to be called on both the once path and the service path. Stopping() is sent on a stop request and before ShutDown. A Health() accessor lets tests check it. Tests should pin down that the once path and the service path both start health and send Ready, and that a stop request and the normal exit both send Stopping.